The conversion report says every track soloed in the Pro Tools session "arrives soloed". That is not true for bus, video and alternate tracks: their solo is written off in REAPER. A soloed track that is muted is also written unsoloed and is already reported on its own. Users reading the summary then expect soloed tracks in REAPER that are not there. The report should list only tracks truly written soloed as soloed, and name the others as soloed in the session but arriving with their solo off.

Today `write_track_mixer_flags` pushes a name into `soloed_tracks` whenever the view state has `solo_state == 1`. It never checks what the MUTESOLO line actually wrote. `write_track` already knows both values. `solo` is the value it writes. `solo_field` is what the session's solo field gave, and it is probably already zeroed upstream for bus, video and alternate tracks. I could recompute the bus, video and alternate rules inside the flags function, but that duplicates logic and can drift. So I'll have the caller pass a small three-way value: `on` when `solo != 0`, `off_counted` when `solo_field != 0` but nothing soloed was written (the soloed-and-muted case, counted elsewhere as `soloed_and_muted`), and `off` otherwise. The flags function then sends `on` to `soloed_tracks` and `off` to a new `unsoloed_tracks` list, and skips `off_counted` so that track is not reported twice.

The declaration gets the enum and a default of `off`. `WriterSummary` gets the new vector, and the view paragraph gets a line for unsoloed tracks. Any other caller that relies on the default would now report soloed tracks as unsoloed, so those call sites still need a look. A test should pin down three cases: a soloed normal track is listed as soloed, a soloed bus track is listed as arriving with its solo off, and a soloed muted track appears in neither list.